The devsim datagram log parser keeps direction, endpoint and bytes but drops each line's timestamp. Tests therefore cannot measure how far apart the device heard discovery datagrams. That gap is needed to check that a scan round lasts as long as the device's answer delay requires.

ParseLogLine already splits a line into time, direction and endpoint, and it rejects lines whose direction is neither RX nor TX. It fills a fresh LoggedDatagram from the direction, address, port and bytes, but it never reads the time. I am adding a dayMs field to LoggedDatagram, the milliseconds since midnight UTC, and filling it from a stamp of the form 2026-12-08T10:19:20.123Z. A single sscanf that skips the date and takes hours, minutes, seconds and milliseconds is enough. Only differences within one short run matter, so I drop the date.

If the stamp does not parse into all four numbers, dayMs stays 0 and the line is still accepted. The direction, endpoint and bytes stay the only hard failures. A run that crosses midnight would give a negative gap, which I accept for tests this short. The new CLI test compares the gap between the second and third received datagrams against shortestRoundMs plus twice the announce delay. It allows 3 ms of slack, because both clocks count whole milliseconds.